The document reader has no limits beyond nesting depth, so any input can cost as much time and memory as it likes. A document of any size is read and parsed in full. An object may have any number of members. A long array of objects, such as the page list, takes time that grows with the square of its length, so files of a few megabytes can stall for minutes. The reader should refuse documents larger than 32 MiB (33554432 bytes) without reading past that point, and refuse objects with more than 1024 members. Arrays stay unlimited, and parsing time should grow in proportion to size.

Today the parser only enforces a nesting limit of 64 levels, and an existing test pins that down. The header documents no limit on size or on object members. The file reader on both Windows and POSIX appends chunk after chunk until end of file, so a file of any size ends up in memory before parsing starts. Documents are held in nlohmann's ordered_json, whose objects keep members in file order and look keys up one at a time, so a huge object costs quadratic time. Arrays of objects also parse in quadratic time. I probably need to confirm exactly where that comes from before I rely on the fix. My guess is that some per-value work rescans text or state it has already seen.

I want a single linear pass over the text before the real parse. It tracks only brackets, braces and commas outside strings, and it handles backslash escapes so that an escaped quote does not end a string. It keeps a fixed stack of levels, the size of the nesting limit, and for each level it records whether it is an object and how many commas it has seen. It reports excessive depth there, and it also reports an object whose comma count reaches 1024, which means 1025 or more members. Commas inside arrays are never counted, so a document with thousands of pages still passes. For malformed text this scan may not match what the parser would see, but the parser then reports its own error, so that does no harm. A pass like this also takes time in proportion to the input. If per-value depth work is what makes arrays of objects quadratic, the scan can probably replace it.

The size limit must apply while reading, not from the file's reported size, because a file can grow or a file system may report no size. I write the check as "got > limit - out.size()", which cannot overflow. The reader then closes the handle and returns kInvalid with the message "larger than 33554432 bytes", the same text that text-level parsing gives. Text of exactly the limit must still parse, and one more byte must fail. The header needs the new limits with a comment explaining the memory budget, plus a cstddef include.

The edge cases I care about are these. Brackets and thousands of commas inside strings, one sitting behind an escaped quote, must not count. An object of exactly 1024 members passes and 1025 fails with "has an object with more than 1024 members". An array of 5000 pages still parses with every page kept.

Timing tests are fragile, so the linear-time test compares two sizes on the same machine rather than using an absolute bound. It takes the fastest of three runs for 4,000 and for 16,000 page objects and expects the larger to take less than eight times as long as the smaller: four times the data, with a factor of two as slack. Quadratic behaviour would show up as about sixteen times. The size test should also go through the file-reading path with a file one byte over the limit, and check both the kInvalid status and the error text. The new tests need the algorithm and chrono includes.